In the English game the help title screen still says "Contents", and the diary dates an entry as "Day 1 - 97/12/20". An English reader may take that date for another day and year. English players should see clear wording and dates with the month named and the year written in full.

Today this test switches the help dialog to English and expects the title caption "Contents". It then has Kenji start a diary and expects the third line to read "Day 1 - 97/12/20 (Japan)". That yy/mm/dd form is how the Japanese game keeps dates. An English reader could take 26/12/08 for 26 December 2008, so the English game needs its own date display. The stored date does not change. It is probably best to format it at display time through a shared helper that returns the kept text in Japanese. The diary would call that helper rather than pasting the raw date. The help title's English translation also changes, to "Help Topics", along with other window titles.

In this test I only update the English expectations. The title caption becomes "Help Topics" and the diary line becomes "Day 1, 20 Dec 1997 (Japan)". The separator changes from " - " to ", ", so the diary's line template or its translation needs a look too. The neighbouring expectations stay as they are: the body caption "2: Getting Around", "Start|日本語", and the "Set off from Kanazawa." line. Two-digit years need a century rule. Here 97 maps to 1997. Edge cases such as 68 becoming 2068 and 69 becoming 1969 belong in the calendar's own tests, not in this one.